Leaving the print preview in the photo editor window keeps the built preview pages and the decoded photos they hold in memory. With sheets of large photos, that memory stays held long after the user is back on the design. Once the preview is no longer shown, its pages and their photos should be released. They should come back whenever the preview is shown again. This must not happen while a preview is still being built or while a print job is running.

Today TfrmPhotoEdit::buildPages puts the design page and the preview page, tbDsp1 and tbDsp2, in the stacked widget pgDsp. Nothing ever clears the preview. It seems the preview is rebuilt every time it is shown, so keeping the old pages between visits buys nothing. It only keeps their pictures resident, and the document now also holds a PagePictures cache that clearPagesNow empties for a build from elsewhere. I'll connect to pgDsp's currentChanged signal. When the current widget is anything other than tbDsp2, I call PrintPanel().VLPreview->Clear(). Doing it there covers every way of leaving the page and needs no hook at each call site.

There are two edge cases. The page can change while a preview is being built, which PrintPanel().BuildingPreview() reports. It can also change while the document's PrintRunning() is true, and the engine keeps that job's pages until it is done. In both cases I skip the clear. Moving between pages that are not the preview is harmless, because clearing an already empty preview costs nothing. A test, probably the twelve-photo sheet, should check that resident memory drops after the user goes back to the design page. It should also check that a print started from the preview still completes.